When a debugger single-steps through guest code in the emulator, an rdtsc that the harness answers with a preset time-stamp value does not behave like one ordinary step. The step should stop right after the rdtsc, with EAX and EDX holding the low and high halves of the preset value. The next step should then move past the following instruction as usual.

The harness already answers rdtsc itself from the value set through set_tsc, and the neighbouring test shows that each answered read counts as one instruction when running freely. The stepping path probably handles this differently. The answer seems to be supplied outside the normal execution step, so under Machine::set_stepping with debug enabled, the trap for the step is either skipped or raised before the rdtsc is accounted for. The stop then lands on the wrong EIP, or the registers are not yet filled in. I want the answered read to go through the same step-completion path as any other instruction. It should finish, advance EIP by its two bytes, and only then deliver the single-step stop. I would rather do that than add a special case in the debugger, because the existing instruction counting already treats the answered read as one instruction.

The test writes rdtsc followed by a nop into probe_slot, with the TSC set to 0x500000006. The first resume should return Stopped at slot+2 with EAX=6 and EDX=5. The second resume should stop at slot+3, which shows stepping carries on normally after the answered read.